Saving a chart's data can replace an existing file without a proper question. The file dialog asks about the name as typed, but ".csv" is added afterwards, so "results" silently overwrites results.csv. It should ask about the file actually written, and "No" should bring the dialog back. The replace question should also be settable per window rather than program-wide.

Today saveData gets a name either from dataChooser_ or from QFileDialog::getSaveFileName. Only in the dialog branch is ".csv" appended, and only after the dialog has closed. So any overwrite confirmation the dialog shows is about the typed name, not the completed one, and a name from a custom chooser is written with no question at all. Picture saving already asks before replacing through a question hook, but that hook is set globally (tests call strs::SetOverwriteQuestion and must reset it).

I'll complete the name the same way for both sources with a small DataFileName helper next to WriteChartData. Then I'll ask MayWriteOver about that final name, and on "No" continue the loop so the dialog returns with the name. The dialog's own confirmation gets turned off with DontConfirmOverwrite, or it would ask about the wrong name. I'll move the dialog branch into askForDataFile. The question becomes a member, question_, defaulting to AskInMessageBox. It is passed to SaveChartPicture as well, and setOverwriteQuestion(nullptr) restores the default. The header then needs overwrite_question.h and picture_types.h instead of picture_file.h. A test should have the chooser return "results" while results.csv exists, answer No then Yes, and check three things: both questions name the native path of results.csv, the file now holds the new CSV, and no second file appears.